Databases already on a PostgreSQL server never get the scopes' rules for every writer or the limits on each login's connections and waiting. A new server database gets them at set-up, but an upgraded one does not. Upgrading an existing server should leave it the same as a fresh one. File databases stay as they are.

The upgrade table in Steps() jumps from step 8 (公司信息) to step 10 (操作日志). Each step pairs an action for the file database with one for the server. The server's set-up now runs a script for the scope rules and login limits after the import guards and before the audit script. An upgraded server has no step that runs it, so it would stay behind a new one. I am filling step 9 with that work. On the server, ScopeRulesOnServer runs the same script through RunServerScript with server::ScopeRulesScript(), so there is one source for both paths. The script replaces every function, policy and right it defines, so running it again on a database that already has them is harmless. The file has one user at a time and no logins, so its half does nothing, and I give it an empty NothingOnFile.

A test should take a server back to version 8 and upgrade it. It should then compare the policies and rights with a fresh database, and check that running step 9 twice changes nothing.